When a replace_all import into a collection fails, the collection is put back, but the provider never learns about it. The state it keeps from its own updates (what the server read of the collection) goes stale. The provider should re-read the collection whenever a put-back happens.

Today ReplaceAll in the import/export handler takes the provider's mutex and calls copy.PutBack. It then logs if the put-back failed and answers 500, and that is all. The failed steps probably already ran the provider's own follow-up on whatever half state they left. The put-back then restores the collection behind the provider's back, so the server still holds that half state. I want the registry to carry an optional callback that each provider supplies when it registers. I'll add it as a defaulted std::function parameter on Register, store it in Registered, and copy it into Entry in Find. The handler then runs it under the same lock right after PutBack. Providers that register without a callback stay unaffected.

I'll run the callback even when PutBack reports failure. Whatever is in the collection now is what the server should read. For the test, the fixture registers the provider with a lambda that counts calls. Each failing replace_all row should then see exactly one follow-up.